The score window's tool bar identifies its buttons and "Note" drop-down items by string keys. Every click is translated back from those strings into a separate tool-command enum. A mistyped or renamed key therefore fails silently. Buttons and menu items should carry the application's shared commands directly, so the editor can route them without string lookups.

Right now `ScoreToolBar` emits `buttonClicked` and `noteValueChosen` with a `QString` key. In `ScoreEditorWidget` I convert that key with `toStdString()` and ask `m_modes.toolBar().commandFor(key, m_clickContext)` for an optional `ToolCommand`. For drop-down items I ask `noteValueMenuCommand(key)`. Only a non-empty result gets routed. This duplicates the menu commands as a second enum and adds a parsing step that can quietly drop a click.

Since `ToolButton` is moving to an optional shared `Command` and the menu items hold a `Command`, the signals can carry that `Command` directly. For button clicks I still need the menu-state guard, so the model answers a yes/no `passesClick(command, context)` instead of mapping strings. The drop-down choice needs no guard and routes straight through. The editor still sets `exerciseOpen` on every button click and refreshes after every click. Tests should pin down what `passesClick` answers. It should be false for `Save`, `PrintScore` and `Correct` while closed and true when open. It should be false for a disabled button, and false for `WholeNote`, which has no button of its own. Each menu item should carry its command.